In the wizard dialog, the output-location button next to the encoder combo box shows no caption and no image, so it is an empty button with only a tooltip. It should look like a folder-open button so users can tell it picks where output goes.

Right now the wizard builds any1_ with MakeButton and passes an empty QString as the caption. That leaves a blank button whose only hint is the "Output Location" tooltip. Other dialogs already use pictures on their buttons. The custom-matrix dialog uses MakePictureButton with StandardPicture::Exit for its exit button that has no caption, and the preview window now takes its switch pictures from StandardPicture as well. So the right move is to use MakePictureButton with StandardPicture::OpenFolder. I should not paint a bitmap inline or make up a text caption that the layout has no room for.

I need to keep the object name "Any1" and the tooltip so lookups by name and the help text still work. I also need to confirm that OpenFolder is in the standard picture set and that this file includes the header for it. A test should check that the Any1 button carries a picture, has an empty caption, and still has the "Output Location" tooltip.